When one of our Qt UI tests fails on a check like "Results() is null" or "no progress window is left", the failure only reports that the expression was false. It never shows the value that was actually there. The optimize-window tests, and the other UI tests that follow the same pattern, should report both the actual and the expected value on failure. That way a red run can be diagnosed without adding debug output and re-running.

In the optimize-window tests, several checks use QVERIFY with an == nullptr expression: d.Results() after a rejected range, after a date error and after a run that generated no trades, and w.main.findChild<Frm_Progress*>() after the progress run finishes. QVERIFY only evaluates a boolean. When one of these fails, the log just repeats the expression text, with no hint of which pointer was left behind. QCOMPARE(actual, nullptr) prints both sides, so I'll switch these to it. The same pattern appears in other test classes: search, optimize command, chart printing, transactions, settings, parameters, indicator test results, reports, toolbars and main-window translation. They should get the same treatment so the suite reads consistently.

Compound conditions joined with && are the edge case. QCOMPARE takes one pair, so those split into separate checks. Where the first part guards a dereference, like tl2 && tl2->area, the QVERIFY on the optional has to come first, because its failure stops the test before the member is read. QVERIFY(d.Results() != nullptr) stays as it is, since QCOMPARE has no inequality form. Comparing records such as ParameterSet or ChartSettings, and enums like MessageIcon, needs a way to print the values and QCOMPARE needs to accept them. For the records, some of those files probably need a support header added for their printers. I still need to check that each compared type really prints. The behaviour being tested doesn't change; only the failure output gets richer.